The book reader has no bookmarks, highlights or memos. Readers of both EPUB and PDF books cannot mark a place, highlight text or attach a note. They want these commands in the reader, including the right-click menu on a highlight, so they can keep and revisit their annotations.

Today the reader screen handles only layout, paging, printing and the stay-time counter. The EPUB view's custom context menu just runs fillContextMenu, which offers copy when there is a selection. There is no notion of which highlight lies under the pointer, and nothing reloads bookmarks when a page turns. I want to keep annotation logic out of this already large class. So I will give it a separate ReaderAnnotationActions object, owned by the screen and created in a setUpAnnotations(bool epub) helper. I will expose it through annotations() and keep the header light with a forward declaration. The screen supplies hooks, such as the current page, the book ID and the EPUB identifier, so the helper never reaches into private state.

I call setUpAnnotations from both the PDF and EPUB branches of appear(). For PDF, pageShown reloads the bookmark. For EPUB, navigationStarted calls pageChanged, and the page-scripts-loaded path reloads bookmarks and highlights. Both of these calls are null-guarded, because they can run before setup or on a screen without annotations.

The context menu must map the pointer into CSS coordinates by dividing by the zoom factor, falling back to 1 when the factor is not positive. It then asks asynchronously for the highlight at that point and builds the menu in the callback. Tests should check that point mapping at non-default zoom, the menu with and without a selection and highlight, and that bookmarks refresh on a PDF page turn.